Saving one file the user named (`-o`, or a save from the page) always puts a fresh regular file at the path. That turns a symbolic link, `/dev/null` or a FIFO into a plain file, splits hard links, and fails in a folder that is not writable. It should write where a shell redirection would, and refuse what cannot be written.

Today `zapisAtomicky` takes the folder from the text of `cesta` up to the last slash. It writes a temporary file there, makes sure it reaches the disk, and renames it onto the path. That rename replaces whatever the path is: a link becomes a regular file, a device or FIFO is swapped out, and a file with several hard links is detached from the others. I plan to resolve symbolic links myself first, so a dangling link names the file it would create. A character device or FIFO gets written through, and a FIFO with no reader returns an error at once instead of waiting. A block device or socket is refused. A file with several hard links, or one in a folder where no temporary file can be made, is overwritten in place once the bytes are complete. The header comment has to state this contract.

Tests should check several things. Links survive as links with their targets replaced. `/dev/null` stays a character device. A FIFO with no reader fails with "rúru nikto nečíta", while a FIFO with a reader receives the bytes. A socket fails with "nie je obyčajný súbor". `b.csv` sees the new content and the link count stays 2. In an immutable folder, where root cannot create files either, an existing file is written in place. Reading probably needs the same care, so a FIFO does not hang `nacitajSubor`.